The main window's public face is inconsistent, and the tests that drive it show this. Commands have capitalised names like OpenProjectFile, FileOpen and FileExit. State is read straight from public fields such as FChildCaption and FRecentListPath, and from the start dialog's FProjectOpened. Worksheets and dialogs depend on the whole main-window class.

I want a tidy, conventionally named interface: camel-case commands and read-only accessors instead of exposed fields. Child windows should reach the frame through something narrower than the whole window. Opening, re-opening, bad-extension handling, the recent list and File > Exit must keep working exactly as before.

Today the frame tests call `run.main->OpenProjectFile(path)` and `FileOpen()` to open projects, and `FileExit()` to leave. They read `FChildCaption` and `FRecentListPath` directly off the main window, and check `programWindows().startDialog->FProjectOpened` as a raw member. Each of those reaches into the implementation. The window is also a grab-bag: one source file holds start-up, menus, the recent list and the project-file commands. Its header forward-declares `ChildWindow` and `Worksheet`, so anything that touches a worksheet depends on the full `MainWindow`.

I'm restructuring `MainWindow` so it also implements a `Frame` base. Children get only what they need through that base, and only the start-up code knows the concrete class. Members become trailing-underscore privates (`mdiArea_`, `secondInstance_`). `FormCreate` becomes `startUp`. The New/Open project commands move into their own source file as `newProject`, `openProject` and `openProjectFile`. Once the fields are private, the tests need accessors: `childCaption()`, `recentListPath()`, and `projectOpened()` on the start dialog. `FileExit` becomes `exitProgram`.

I'm renaming outright rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for every command, and the tests would keep pinning the old ones. The tests are the main external callers of these names, so updating them in the same step is cheap. I'm leaving the worksheet's own fields (`FProjectPath`, `FSavedName`) alone for now. The tests keep reading them, and that cleanup belongs to the worksheet.

The header changes affect the test's includes. The main-window header stops forward-declaring `ChildWindow` and `Worksheet` and pulls in `frame/Frame.h` instead. The test uses `Worksheet*`, `kind()` and the path fields, so it should include `frame/Worksheet.h` itself rather than relying on `ChildWindow.h`, which it no longer needs. I'll also put the includes back in alphabetical order.

Behaviour must not drift, so the tests should keep pinning these edge cases:
- **Wrong extension.** A file named `lower.kvq` with a lowercase extension is rejected with "檔案格式錯誤，無法開啟". `openProject` returns false, the start dialog is told nothing was opened, and the recent list stays empty. The request still proposes "*.KVQ" with a filter containing "*.KVQ".
- **Cancelled dialog.** It returns false.
- **Damaged file with the right extension.** It still counts as opened, because the extension check is all `openProject` tests before calling `openProjectFile`. No child window appears, the error title is "錯誤訊息視窗", the path still lands in the recent list, and `projectOpened()` is true.
- **Reopening the same path.** `openProjectFile` returns 0, the child count stays at one, and the "檔案已經開啟！" warning appears.
- **T-junction file.** It returns 1 and makes a `WorksheetKind::TJunction` sheet.
- **Missing path or a folder named like a project.** Either returns 0, with the localized not-found message, in Chinese or in English.

The recent-list tests should keep covering both cases:
- **No list file.** `recentListPath()` is empty and `exitProgram()` writes nothing.
- **List file configured.** `exitProgram()` writes every entry in the same byte format as before.

Once these tests compile against the new names, they confirm that the restructuring kept the observable behaviour.